When the game starts with no usable sound device, the audio output never opens and stays closed for the whole session. If a device becomes available later, such as headphones plugged in or a driver coming up after launch, SDL reports the new device, but the engine ignores it and the game stays silent until it is restarted. The engine should react to a newly reported output device while no output is open. It should open the output, load the catalogue's sounds, and apply each sound's catalogued volume, so the player gets audio without relaunching.

The engine already handles one audio hot-plug case. When a device is lost, it reopens the output and the music carries on, as the existing ALostSoundDeviceIsReopenedAndTheMusicGoesOn test shows. The opposite case is not covered. If the output failed to open at start, nothing in the event loop tries again, so an SDL_AUDIODEVICEADDED event changes nothing. I probably need to handle that event in the engine's event dispatch. When no mixer output is open, it should go through the same open-and-load path the lost-device recovery uses. That covers opening the mixer, loading the sound chunks, and setting per-channel volumes from the catalogue's decibel values.

I would rather reuse the existing reopen routine than write a separate open path. The reopen logic already knows how to rebuild sounds and volumes, and a second copy would drift. The guard matters. A device-added event must only open the output when none is open, so that plugging in a second device while audio plays does not tear down and restart the mixer. Capture devices (iscapture set) should probably be ignored, since they are not outputs. If opening still fails, the engine should stay closed quietly and wait for the next event rather than erroring out.

The test needs to force the "no device at start" condition. I can do that by setting SDL_AUDIODRIVER to a driver name that does not exist before Run, then restoring the dummy driver that SetUp put in place afterwards. Inside the game, the first flip records whether Mix_QuerySpec reports an open output, which should be false. It then switches the environment back to the dummy driver and pushes a synthetic SDL_AUDIODEVICEADDED for output device 0. A few flips later, on flip 4, it checks that the output is now open and reads the volume on channel 4.

That channel holds sound 4 of the catalogue, catalogued at -7.89 dB. So 128 × 10^(-789/2000) is about 51.6, and after rounding Mix_Volume should report 52. This pins down that the volumes are applied when the output opens late, not just the device itself. The loop then closes the engine, and Run should return 0.